The synthetic housekeeping pass used by the main-window tests is built by a helper that only this one test file can see. Benchmarks and other tests need exactly the same data: alternating section pairs, changing bytes, and a lost frame number every fiftieth frame. Copying the helper would let the copies drift apart. Make that one generator available to all of them, producing the same bytes as it does today.

HousekeepingLog sits in the anonymous namespace of this test file. It starts at frame number 101 and adds 1 per frame, or 2 when f % 50 == 49. It fills each information field from byte 6 onward with a fixed-seed linear congruential sequence. It then puts a section marker at byte 6 (EPS/TCS or CDHS) and another at byte 70 (COM or ADCS), alternating by frame, and KISS-wraps the built frame. Because it is file-local, a benchmark that wants a realistic, repeatable pass cannot reach it. A second copy would be the easy route, but two generators that look alike and quietly differ would make timings and test expectations disagree.

So I am moving it unchanged into a header under bench, housekeeping_log.h, and including that header here. The generator still depends on testing::Information, BuildFrame and KissWrap from the test-support KISS builder, and on SectionInfoOf. The new header has to pull those in itself rather than rely on whoever includes it. The seed, the byte positions and the skip rule must stay exactly as they are. The existing tests that call HousekeepingLog should pass without any edits, and that is the check I care about. I also need to confirm the name still resolves from this file's namespace once it lives in the header.